The clear-results benchmark compares our clear of database results against SQLite's count and delete of the same rows. Today it reports only wall-clock seconds and their ratios. On a shared machine, other work disturbs those numbers, so one run can show a very different ratio from the next, and it is hard to tell whether our code got faster or slower. The benchmark should also report the processor time the process itself spends in each step, with its own ratio, next to the wall-clock figures. It must still check that both sides chose the same number of rows.

The benchmark times four steps: our test pass (ClearResults with the test flag true), SQLite's count, our real clear (ClearResults with false, which includes its pack), and SQLite's DELETE wrapped in BEGIN and COMMIT. Each step is timed with steady_clock through the Seconds helper. It then prints a table of "ours s", "SQLite s", the ratio and the row count for "Test" and "Clear", and prints a MISMATCH line if the counts differ. All of that measures elapsed time only. When other jobs share the machine, the scheduler can take the core away mid-step, and the elapsed time grows with no change in our code.

Processor time charged to the process is far less sensitive to that. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns it as seconds, combining tv_sec and tv_nsec. That needs time.h. std::clock would also give process processor time, but its resolution and wrapping are less predictable, and clock_gettime is already a POSIX call next to the unistd.h include. A per-thread clock would miss any helper threads that either engine might start, so the process-wide clock is the right one.

Each step keeps its wall-clock pair, t = Clock::now() before and Seconds(t) after. I'll add a processor reading c taken right after t and subtracted right after. For each step, the wall and cpu results come from one declaration, so the two readings stay close together. The SQLite delete's processor time covers the BEGIN, DELETE, sqlite3_changes and COMMIT, matching what its wall time already covers.

There is an edge case. Processor time excludes time spent waiting on the disk, so for the clear, where our pack and SQLite's commit both write, the cpu ratio can differ from the wall ratio. That is information rather than an error, and the header comment should say that the processor figure is the one less disturbed by other work, not that it replaces wall time. A step could in principle report zero processor time and make the ratio divide by zero. With the default row count of a million that seems unlikely, but it would print inf rather than crash, so I'll leave it.

The output table gets wider: seven numeric columns plus the label. I'll narrow the seconds columns from 12 to 10 and the ratio columns from 10 to 8 so a row still fits a reasonable terminal. The header, the Test row and the Clear row must keep the same widths in the same order: ours s, SQLite s, ratio, ours cpu, SQLite cpu, ratio, rows. The row counts and the MISMATCH check stay as they are.

Nothing else reads this program's output as far as I know, though any script that parses the old five-column layout probably needs a look. There is no unit test for a benchmark. The check is to run it and confirm that the processor columns are positive and no larger than wall time (barring extra threads), that the rows column is unchanged, and that no MISMATCH line appears.